The noise helpers (HashUnit, Wrap, ValueNoise, FractalNoise) still use C-style casts. The rest of the codebase is being moved to explicit C++ casts, with braces added and shared byte-order helpers, so that conversions are easy to spot and pass the style checks. These functions should follow that style too, and their numeric results must not change by a single bit.

In this file every conversion is a C-style cast. HashUnit turns the masked 24-bit hash into a float and divides by 0xFFFFFF. Wrap turns a possibly negative int into uint32_t, both in the period <= 0 case and after folding a negative remainder back into range. ValueNoise truncates the floored coordinates to int. FractalNoise turns the octave index into uint32_t before multiplying by 7919u to get each octave's seed. All of these are plain value conversions, so static_cast means exactly the same thing for each. I'm doing it because C-style casts can quietly become reinterpret or const casts, and the project is moving to named casts in its other files as well.

I'm keeping each expression's form and only swapping the cast syntax. Rewriting the float division or the wrap arithmetic would risk changing generated textures. One edge case is Wrap with a negative value and no period: static_cast<uint32_t> of a negative int still wraps modulo 2^32, the same as the C cast, so hashes for negative cells stay the same. The lines stay under the length limit, so no reformatting is needed. A good test hashes and samples ValueNoise and FractalNoise at fixed points, including negative coordinates and a positive period, and checks the outputs are bit-identical to values recorded before the change.